The weighted grid fit keeps its own private copy of the fit statistics. It has its own index layout, its own column-order totaling, its own sigma formula and its own code that builds the named "stats" vector. The unweighted fits compute the same quantities separately. Any correction made on one side can leave the other behind, and the two "stats" attributes could quietly diverge. The weighted fit should report exactly the same statistics, in the same order and under the same names (rss, n, nu1, nu2, cvss, zmax, sigma, scale), and compute them the same way as the unweighted fits.

Today `wchunk` fills a per-column array indexed by a local enum (`WS_RSS`, `WS_N`, `WS_NU1`, `WS_NU2`, `WS_CV`, `WS_ZMAX`). The RSS and CV terms are weighted by `w`, `zmax` is kept as a running maximum, and the other terms are plain sums. Each column's sums are copied into `j.slots`. Back in `orvel_wfit_grid` I sum the slots in column order, so the bits are the same on any thread count, and take the max for `zmax`. I then form `df = n - 2 nu1 + nu2` and set sigma to `sqrt(rss/df)`, or NaN when df is not positive. Sigma is undone by `ldexp(..., -scale)`, the scale is stored, and a REALSXP with eight hand-written names is built and attached as "stats".

The file's own comment already says these are the unweighted fits' sums with weighted squares. So the layout, the totaling, sigma and the naming are a second copy of what stats.c does. Two enums that must agree in order, and two name tables, are where drift will start.

I'll drop the local enums and index by the `ST_*` constants from stats.h, sizing the per-column array with `NSTAT` and the final one with `NSTATV`. The totaling and sigma go through `stats_total(j.slots, nx, NULL, j.scale, st)`, and the attribute comes from `stats_vector(st)`. I pass NULL for the third argument because the weighted path has nothing of that kind to supply. I still need to check in stats.c what that parameter stands for and that NULL is accepted there. I also considered keeping the local enum and asserting that it matches stats.h at compile time. That still leaves the sigma formula and the name table duplicated, so I prefer one shared path.

The shared totaling must keep everything the local loop gives. That means strict column order for determinism, the max rather than the sum for `zmax`, and NaN sigma when df is zero or negative. It also has to unscale sigma by `-scale` only when a scale is in use, and record the scale itself. The standard-error loop then reads `st[ST_SIGMA]` instead of the local slot, and the squares are still scaled by `j.scale` per observation inside `wchunk`.

The protect bookkeeping changes as well. The local code protected the vector and its names, hence `UNPROTECT(3)`. Now the result of `stats_vector` goes straight into `setAttrib` on the protected `out`, so only `out` stays protected and the count drops to 1. I need to confirm that `stats_vector` leaves the protect stack balanced when it returns. The slots' allocation size and `memcpy` stride switch to `NSTAT`, which must match what `stats_total` expects per column. Alongside this, the model constructor's argument is being renamed from `spec` to `fields`. Its error messages will then say "fields", and its registration declaration has to follow.

A test should pin down that the weighted "stats" attribute has the same names and order as the unweighted one. The values should come out bit-identical to the current ones across several thread counts. Sigma should be NaN when the effective degrees of freedom are not positive. `zmax` should be the largest finite |z|, and the standard errors should scale with the reported sigma. With unit weights, the weighted statistics should probably agree with the unweighted fit's for the same kernel, degree and holdout. That comparison would catch any remaining mismatch between the two paths.